There is currently no way to get a readable text dump of a parsed display set. When a graphics stream looks wrong, each segment's fields have to be decoded by hand from the bytes. I want a human-readable printout of a display set. It should list the set's state and then each segment with its type, length, timestamps and body fields, one "name: value" line per field. The segments should appear in the same order the writer emits them, so the dump lines up with the bytes on disk.

The segment classes can read themselves through ReadBody and write through WriteBody, and the sub-structures SWindow and SCompositionObject have Parse and Write. Nothing renders them as text. I plan to follow the same layering. CSegmentBase::Print will emit the common header: SegmentType as hex plus the name from a new SegmentTypeName, then SegmentLength, PTS and DTS. It then calls a virtual PrintBody that each segment overrides. SWindow and SCompositionObject get their own Print. A shared PrintLine helper keeps the format uniform: indent spaces, the name, ": ", the value, newline. Enumerated codes print both the number and its text, for example "FrameRate: 2 (24)", reusing FrameRateText and CompositionStateText. Cropping fields are printed only when ObjectCroppedFlag is set, mirroring how they are written. Unknown segment types fall back to "0xNN" so that a dump never fails.

The display-set printer has to walk segments in the writer's order rather than grouped by container. Otherwise the dump would not match the file. The test should pin that down exactly. For the second set of TwoDisplaySets, I compare the full text: the state line, then the ICS block, including its FirstFlag, LastFlag and FragmentSize, then END. For the first set, substring checks on the PDS block are enough, including the palette entry line with Y, Cr, Cb and T, and on the ODS block. Those checks confirm the header ordering and the indentation of nested entries without fixing every byte of the longer output.